The Windows and POSIX platform layers each carry their own copy of the read-ahead-one-byte stdin logic and of the write-everything loop. The copies have already drifted apart. There should be one shared implementation, so that key reading and end-of-input behave the same on every system and are fixed in one place.

Today the POSIX file has fetchKey and the Windows file has fetchRedirectedKey. Each keeps a gPendingKey/gInputEnded pair and does the same dance: return if a byte is pending, give up if input has ended, optionally ask whether a byte is ready without waiting, read one byte, and mark the end on failure. The only real differences are how readiness is asked (poll on POSIX; on Windows, PeekNamedPipe for pipes, with files always ready) and how one byte is read. So I move the state machine into a shared class in the common file, driven by two callbacks: a ready check and a one-byte read. The ready check needs three answers rather than a bool, because a failed PeekNamedPipe means the writer closed the pipe and must set the ended flag. Otherwise we would keep asking forever.

The class offers fetch(wait) and take(). take() waits, and once the input has ended it returns kKeyEndOfInput. Each platform also needs a non-waiting check; the platform code calls it as waiting(), so I still need to add that in the header. Each platform keeps a function-local static instance. The write loops move to a shared helper in the same way. That helper has to keep POSIX's EINTR retry and the ENOSPC errno on a zero-byte write, and I should check that it really does. Tests should use fake callbacks and pin down these cases: a pending byte is returned without another read; Ended stops later reads; a read failure ends input for good; No means not waiting, with no read attempted; take() after the end gives kKeyEndOfInput.